This standalone driver for replaying fuzzer inputs breaks the project's formatting conventions. The anonymous namespace's closing brace has no comment naming it, and a one-line `if` in `main` crams a braced block holding two statements onto one line. Bring the file in line with the style without changing behaviour.

The file defines `RunOne` inside an anonymous namespace. `RunOne` reads a file into a byte vector and passes it to `LLVMFuzzerTestOneInput`. `main` walks its arguments. For a directory it recursively iterates the entries and, for each regular file, calls `RunOne` and increments `count`, all in one single-line braced block. Regular-file arguments are handled the same way on separate lines. The namespace closes with a bare brace, so a reader can't tell what it ends. The project's formatting probably expects a trailing namespace comment and no multi-statement blocks on one line.

The fix is purely cosmetic. I add `// namespace` after the closing brace and split the loop body into a multi-line braced block that matches the sibling branch. I keep the braces rather than dropping them, because with two statements they are required. Nothing else changes behaviour, so a test only needs to confirm the driver still runs every regular file under a directory and counts them as before.